The collection reader's date parser (EntryDate::parseCp1252) has its own copy of the "day.month.year" splitting rules, and so does the shared date helper that works on QString. The two can drift apart, so a date accepted in one place might be rejected in the other. Both should apply exactly one set of digit and dot rules.

Today parseCp1252 swaps the shown unknown-year marker for the stored one, then finds two dots with memchr. It rejects the text if the second dot is missing or the first dot is at the start. A local lambda then checks digit counts: 1–2 for day and month, 3–4 for year. qav::splitDayMonthYear(const QString&) does the same thing on a trimmed QStringView through QStringView::toInt. I will move the byte-level logic into a QByteArrayView overload in the helper and have parseCp1252 call it with QByteArrayView(text, n). The QString overload then trims its input, turns it into ASCII bytes and forwards to the same code.

That QString path needs care. Only digits and dots can pass, so a trimmed string longer than 10 characters, or one with any code unit above 127, can be rejected early. That keeps the stack buffer bounded. The byte overload does not trim, so its header comment must say that the caller passes already-trimmed bytes.

Tests should pin both overloads to the same results. Check one- and two-digit day and month, three- and four-digit year, a leading dot, a missing second dot, non-digit characters, too-long input and non-ASCII input for the QString form.